The frame queue keeps two epoch counters only so that a pop after a Clear does not take a newer picture. That duplicates what the queue already knows once Clear hands the peeked picture's memory back to the consumer. The docs also say such a pop "pops nothing", although it does give that memory back. I want one piece of state to carry this, with unchanged behaviour, and docs that say exactly what a pop after a Clear does.

Today PeekOldest records `peekedEpoch = queueEpoch` and every Clear bumps `queueEpoch`. When Clear sees `peeking_`, a non-empty queue and matching epochs, it moves the bottom slot's block into `peekedBlock_` instead of freeing it. PopOldest first checks `peekedBlock_`: if it is set, it frees it and returns. Only otherwise does it pop the bottom slot, and then only if the epochs match. The block handoff already marks "a Clear came after this peek". The epoch comparison is a second guard on the same fact, and it costs two extra fields under `mutex`. Clear's own check also has to combine `Numframe`, the epochs and `peekedBlock_ == kNoBlock`.

I'll let `peekedBlock_` carry it alone. In Clear, the bottom block is kept for the consumer when `peeking_` is set and nothing has been handed over yet. That means a second Clear before the pop leaves the first handoff alone. PopOldest then pops the bottom slot only when no block was handed over and `Numframe > 0`. Both epoch fields go, and so do the header comments about epochs. The class and method docs should now say that the pop gives back only the consumer's memory and never a newer picture.

One case needs a look. Clear finds the peeked slot with no block (a gap with `slotBlock_` at `kNoBlock`), so nothing is handed over, and new frames arrive before the pop. I need to confirm whether that can happen.

Tests should pin down four things: peek, Clear, enqueue a frame, pop, and the new frame is still queued. Two Clears between peek and pop. The peeked pixels stay intact across a Clear. A normal peek and pop with no Clear still removes the picture.